The help-service tests do not check the things users care about. The only test for a missing help page calls the service and then simply succeeds, so it would still pass if the service opened a blank page or left stray folders behind. Nothing checks that a page that exists actually opens in the browser. I want tests for both cases. An existing page must open once, at the right local path. A missing page must open nothing and must leave the help folder exactly as it was. The tests must not launch a real browser while they run.

Right now the help tests check two things. The path mapping test confirms that `HelpPagePath` puts a page in a folder named after the help file and turns the backslashes of a topic like "Manual\RanvikC5.html" into a nested path. `AMissingHelpPageDoesNothing` calls `ShowTopic` and `CloseAll` on an empty temp folder and ends with `SUCCEED()`. That only proves nothing throws or crashes. Whether `ShowTopic` hands anything to the desktop, or writes anything to disk, goes unobserved. A real open would also start a browser on whatever machine runs the suite.

To observe the open, I take over the "file" scheme with `QDesktopServices::setUrlHandler`. A small QObject registers itself in its constructor and records `url.toLocalFile()` from a slot, which replaces the browser for as long as it lives. Its destructor calls `unsetUrlHandler`, so the override cannot leak into later tests. This is probably better than adding a test-only hook to the service, because it exercises the same desktop call users hit. The class needs `Q_OBJECT`, so the file has to include its own moc output at the end. I still need to check that the test target runs automoc on this source.

The positive test creates "RanvikCManual/Manual/RanvikC6.html", asks for "Manual\RanvikC6.html" against "RanvikCManual.chm", and expects exactly one recorded path equal to that file. The chm itself does not exist, so the test also shows that only the page matters. The negative test covers two edge cases in turn. First nothing exists at all. Then the folder exists but holds a different page, so a half-built help folder is not mistaken for a hit. `CloseAll` runs afterwards in the same state.

For the negative test I assert two things. The recorded list must be empty. The temp folder tree, walked recursively, made relative and sorted, must be exactly "RanvikCManual", "RanvikCManual/Manual" and "RanvikCManual/Manual/RanvikC6.html". That catches any folder, placeholder page or extracted file the service might create for a missing topic. Comparing relative paths with forward slashes assumes a POSIX separator, which probably fits how these tests run. If the service currently creates or opens anything in these cases, it has to change to match.